When saving a report as a Word document fails, the error box only says "Error converting Word Document" and never gives a cause. The user cannot tell whether LibreOffice is missing, the disk is full, or something else went wrong. The message should keep that first line and then give the reason underneath it, for example that LibreOffice is not installed or the system's own "no space left" text. Whatever the cause, the old document on disk must stay as it was, and the editor must still count the document as unsaved.

Today WordSaveDocument already collects a `reason` string when a write fails. It logs that reason with qWarning, but the msgBox gets only kWordConversionError. The cause is therefore known at the point of failure and then dropped before the user sees anything. The fix is to add the reason to the box text after a "\r\n", and only when it is non-empty, so a failure with no reason still shows the bare heading. I want to keep the Critical icon and the Ok button. The heading stays word for word, because existing tests and users rely on it.

I could show the reason in a second message box, or replace the heading with it. Either would break the one-box contract the tests pin down, and the heading still says which operation failed. Putting the two on separate lines, the same way the catalogue messages now append qt_error_string, keeps things consistent across the app.

The existing test for the no-office case needs its expectation updated. It should now read "Error converting Word Document\r\nLibreOffice is not installed", and I'm assuming that is the exact reason string the converter produces, which still needs a look. I also want a new test for a full disk. It installs a fake office script through WordConverter::setOfficeForTests that "converts" by copying the input to --outdir with the requested extension. The test points the document at a FullDisk file, fills the disk, and answers No to save in place. It then checks five things: the save returns false, the old bytes survive, the message starts with the heading plus "\r\n" and ends with qt_error_string(ENOSPC), the icon is Critical, and DocChanged stays true. The test must clear the office override straight after SaveAFile so other tests don't inherit it.

One edge case: FullDisk may be simulated rather than real. On a real full disk the exact text should be "Cannot write <path>: " followed by the ENOSPC string, so I only check the full string when disk.real(). Otherwise the test checks just the prefix and suffix, which hold either way.